When the runner checks whether the next file can be prepared in this process before a deadline, it probes the file for a lease and then opens it again later to prepare it. A lease taken between those two opens makes that later open wait, past the deadline. The ready check should never block on a lease, and each input should be opened only once.

Today `TakeIfReady` asks `DDirectory::OpensAtOnce`, which opens the file without blocking and closes it again. It then calls `Take`, and from there `TPreparer::Prepare` reaches `LoadInput`. That calls `OpenRegular`, which falls back to a blocking open on `EWOULDBLOCK`. The probe and the real open are separate, so a lease that appears in between stalls this process, and the file is opened twice. My plan is to drop the probe and open the file once without waiting, through a non-waiting variant of `OpenRegular` that returns -1 on a lease. I then pass the descriptor and its `stat` into `Prepare` and `LoadInput`, so the fingerprint and bytes come from the same open. A fresh probe with a retry would keep the race.

In the header, `Prepare` takes a default-empty opened input, so other callers stay as they are. A private `Take` overload carries the input through to `FHere->Prepare`. If a result is already there, `TakeIfReady` takes it before opening anything. If the fast open throws, for example because the path is missing, is a folder or is a pipe, the preparation tries again and reports the reason itself. Tests should check that a non-regular input still ends with `tsError` and an "Error: " line. They should also check that a leased file makes `TakeIfReady` return nothing instead of blocking.